Every queued log entry costs more memory than it needs to, and a busy server can keep a great many queued. Each record's text block stores a pointer to its line even when the line sits in the same allocation right after it. It also keeps a begin/size pair for every slot, including texts that are just their defaults or a host name aliasing its address. I want the per-entry footprint cut as far as the text block allows, alongside the related slimming of entries and records. Every text must read back exactly as before, for placed copies and for ordinary records.

Today `TextStore` carries a `const char* Line` in its header, followed by a table of `Slots` begin/size pairs (4 or 8 bytes each), then the side bytes. `Plan` sizes the block as header plus the full table plus side bytes, rounded to `alignof(TextStore)`. `Write` fills a pair for every slot, writing a begin of zero for defaults and aliases. `AccessRecord::PlaceCopy(memory, line)` memcpys the whole block into the shared allocation and patches `Line` to the caller's copy of the line. So a placed record, whose layout is entry, record, block, line, pays for a pointer to bytes that begin exactly where the block ends. It also pays for table pairs that `Text` never reads, because default slots return `Defaults[slot]` early and aliases are redirected before the table is consulted.

I will drop the pointer from the header and tell the two cases apart with a bool flag. A placed block finds its line at `this + Size`. Any other block keeps the pointer, but just after the header rather than in it, so `Table()` shifts by `PointerBytes`. I store the pointer with memcpy in both directions, because once the pointer leaves the struct, the alignment of `TextStore` probably falls to 4. A raw pointer read at `this + 1` would then be unaligned. I am not making the placed copy carry a zero pointer, because that keeps the 8 bytes I want gone. Having every block compute its line from its own end is also not an option, since drafts and `Build` blocks point into a line owned elsewhere.

The table shrinks to the present slots, meaning those whose bit is in neither `DefaultMask` nor `AliasMask`, kept in slot order. A slot's index is the popcount of the present bits below it. `Write` skips defaults and aliases and advances its own index. `Plan` sizes the table from the same popcount, so `TableSize()` and the planned size agree. A present text that is empty still gets a pair with size 0, and `Text` returns empty for it as before.

Placing moves into `TextStore::PlaceCopy`. It copy-constructs the header, sets `Size` to `PlacedSize()` (the old size minus the pointer bytes), marks the copy inline with the line following it, and copies the table and side bytes from the source's `Table()`. Subtracting 8 from a size rounded to 4 keeps it rounded. A source that is already placed has no pointer bytes, so its size is unchanged. `AccessRecord::PlacedSize` reports the smaller block, and `AccessRecord::PlaceCopy` loses its line argument. Its caller in the entry code must now write the line at entry size plus `PlacedSize()` and stop passing a pointer. That call site still needs a look. `LineOfTexts` can no longer test the pointer, so it tests `LineSize == 0`. That works because `Write` zeroes `LineSize` whenever there are no slices, and a slice needs a non-empty line. In that case a placed block's computed `Line()` points past the block but is never dereferenced, since every begin is at least `LineSize` and goes to `Side()`.

The other savings travel with this. Entry alignment drops to 8, `LineText` folds its owned flag into the size's top bit (so lines are capped below 2 GiB), `AccessRecord` loses its virtual destructor, and fields are reordered to cut padding. The `Wide` threshold is unchanged, since it still depends only on line plus side bytes.

Tests should pin down the following. Texts read back identically from a draft, a built store and a placed copy, including after the source record and its line are gone. Masks that mix defaults, aliases and present slots in different positions must resolve to the right pair. Wide stores need their own case. A record whose texts all live in the side block, with no slices, must place and read correctly. `LineOfTexts` must still return the line on a reassigned record. Finally, `PlacedSize` should be checked to be at least 8 bytes smaller than before whenever a block exists.